The riders' timetable lists riders by their whole name as written, so a list reads "Anne Martin, Arthur Zidane, Zoé Aubert…", sorted by first names. Organisers look riders up by family name, so this order is awkward. When a rider's family name is known, the timetable should order by it in French alphabetical order, then by the whole name, then by bib number. A rider with no known family name should still sort by the whole name, which is never split by guessing. Compound family names such as "de La Tour" must work too.

Today RiderTimetable takes only the start list. It groups the rows by rider and builds one key per rider from the first row: a pair of NameKey(first.JkName) and first.JkNum. It sorts on those keys. The collation key is made once per rider, not at every comparison, and I want to keep that. The flaw is that the key sees nothing but the full written name. Since given names come first, the timetable ends up ordered by first name.

Splitting the name at the last space would be tempting, but it goes wrong for "Marie Claire de La Tour" and for anyone whose name is written family-first. I would rather have the caller supply family names it actually knows. RiderTimetable will take a span of strings indexed by the rider's Jk, and an empty string means the name is not known. The existing tests call RiderTimetable(list) with one argument, so the span probably gets an empty default, and an empty span gives exactly the old order. A span shorter than the riders is allowed: any Jk at or past its size is treated as unknown.

I'll pull the key out into a RiderSortKey(name, familyName, bib) function returning a small struct. It holds the whole-name key, a HasFamily flag, the family key only when one is given, and the bib. When there is no family name, the whole-name key serves as the sort name and is not built twice. The comparison uses the family key where one exists and the whole-name key otherwise, then the whole name, then the bib. Because the comparison is cross-wise, a rider without a family name ("Léa Dupont") falls under L among riders sorted by family. The key type needs TNameKey, so the header probably includes the collation header itself, and the source no longer needs its own include. In the test I'll include rider_times.h before collation.h, which checks the header builds on its own. Callers that know family names, such as the PDF and table code, still need a look to pass them.

The edge cases are accents and equal family names. "Eluard" and "Éluard" must follow the French collation already in NameKey, and two Martins must fall back to their whole names. Two identical whole names with no family name must fall back to the bib.

The test builds eight riders with mixed known and unknown family names, including an accented pair and a particle name. It pins three orders: all families given, no families (the old whole-name order), and a span of length one, where only the first rider's family counts. Two direct RiderSortKey checks cover the bib tiebreak and the rule that the family name wins over the whole name ("Zoé Martin" before "Anne Noël").